The implicit sweep keeps a per-position copy of the production and decay terms for every grid position it processes, stored alongside the tridiagonal coefficients. That copy is two double vectors per position. It costs memory proportional to the sweep length, adds writes during setup and reads during back-substitution, and holds nothing that isn't already in the source arrays. I want that duplicate storage gone while the column and row updates give exactly the same results. Memory use and bandwidth in this hot loop matter, and the stored copy is pure overhead.

FillPosition gathers, lane by lane, the production and decay values for each position. It takes them from paux[cic][cjc] and daux[cic][cjc], or from zeros when the point is outside, via the pick helper. It then writes them into s.pd at 2*at and 2*at+1. Reserve allocates s.pd with 2*n vectors, the same way it allocates Kud. The only consumers are the back-substitution loops in ColumnGroup and RowGroup. Each computes res = x + tenth * (p - d*u) and writes res to the output only where the Kud weight is non-negative.

That masking is the key point. The outside lanes where pick substitutes zeros are exactly the lanes whose results are never stored. ColumnGroup checks ku[l] >= 0 before writing out[l][k], and RowGroup builds an inside mask from Kud and leaves outside points with what they hold. So substituting zero for p and d on outside points has no observable effect. It only matters that the loads don't fault. I'm confident this holds for the column path. For the row path I should check that the full and partial branches both honour the inside mask before I rely on it there.

So I can read p and d straight from paux and daux at the point of use. The values are the same as in the cached copy wherever the result is kept. In RowGroup there is already a load(Cauxint, k, 0) helper for the row-oriented gather, so load(paux, k, 0) and load(daux, k, 0) follow the same pattern. I assume load handles the clamped or partial lanes the same way it does for Cauxint. In ColumnGroup the code already builds per-lane column pointers, out[l] into Cauxint and col[l+1] into Caux1, clamping the column index with min(i0+l, NCOLS-1). I'll build pcol and dcol the same way, so padded lanes read a valid duplicate column instead of going out of bounds. Their results are discarded anyway, because the write loop runs only to g.lanes.

The alternative is to keep s.pd but shrink it, for example by storing floats. That still pays for the setup pass and the extra memory for data that lives in arrays that are already resident. The source arrays are indexed by the same grid coordinates the back-substitution loop already walks, so direct loads are simpler and touch less memory.

The remaining cleanups follow from this. I drop the pd member from Sweep and its allocation in Reserve. I also need to check for a matching free, probably in a destructor or release routine elsewhere, and remove it so nothing frees an uninitialised or stale pointer. In FillPosition I remove the p and d locals along with their gathers and stores. The pick lambda is still used for the other coefficients, so it stays.

A test should run the full solve on grids with irregular boundaries, where the masked lanes matter, and with lane counts below LANES at the group edges. It should compare the outputs bit for bit against the previous behaviour. The arithmetic order is unchanged, so results should be identical and not just close. It should also cover the last column group, where the NCOLS-1 clamp applies, and the row path in both its full and partial forms.